The post form only knows how to post icons: its tag hint, help button title and category parameter are fixed to the icon wording and key. Users should also be able to post stamps and wallpapers through the same form. For those kinds, the form needs its own field captions, name placeholder and a caption over the posting rules page. Tests or screens also need to reach the preview image and that rule caption.

Today the controller's header exposes the rule view, web view and plus button, but not the preview image or any caption label. Its build steps cover the tag area, the settings block and the rule page. The tag hint and the "Posting rules" title are literal strings, and the model always sends "category_id". Stamp and wallpaper layouts probably don't provide the captions that the icon layout has, so the form has to create them in code. I'm adding tagHint, helpTitle, categoryKey and the caption strings to PostFormKind rather than branching on the kind inside the controller. An empty nameCaption means "layout provides them, build nothing".

In the header I declare buildCaptions and setCaptions and a fixed array of seven caption labels. Those cover name, information, its detail, category, colour and the two open-level captions. I also add a label over the rule page and accessors for it and the icon preview. setCaptions must not run for a kind without captions, because the array would hold null labels; its call site still needs checking. A route test should pin down that stamps and wallpapers are created with their own category key and image size.